Duplicate search wastes reads on large files that can't be duplicates. Today every member of a size group gets a partial hash, even when its opening bytes already differ from every other file of that size. Only then does it drop out. For big files this costs I/O and hashing for nothing. I want files larger than 4 KiB whose first 4 KiB match no other file of their size to be set aside without hashing. They should not count as hashed files, though the bytes read still count. The report, errors, hard-link handling and group order must not change.

Stage 2 currently runs PartialHasher::hash once per file in a single pass: open, check link count and size, then read and hash chunk by chunk. After that it re-checks size and modification time. A file whose partial digest matches no other simply ends up alone. In the read-ahead test every hashed file of a size therefore adds `size` to hashed_bytes, and equal digests add full hashes of both. Nothing short-circuits a file whose start already differs from all its size-mates.

The cheapest discriminator is the opening bytes. My plan is for the reader threads, which claim a whole size group, to open each member and read its first kPrefixBytes (4096). They then compare those prefixes among the members. A member whose prefix is unique gets kDistinct. The others continue hashing, and the prefix stands for the first bytes of the SHA-256 input, so nothing is read twice. That is why I'm splitting hash into begin, read_prefix, finish and set_aside, sharing one Pending state per file.

A separate prefix-digest pass would reread data, and comparing on the search thread would mean shipping buffers across. Holding members open costs file handles, so I cap the pre-filter at kPrefilterMaxMembers (32). Larger groups probably keep the old whole-file path; I need to confirm that in read_group.

Edge cases matter most here. Files of 4096 bytes or less gain nothing, because the prefix would be the whole file, so only sizes above it are pre-filtered. A member with several links is answered kDeferred right after begin, since the search thread owns the link rule. So a group containing a hard link must not be pre-filtered at all, or we'd set aside its other member against an incomplete comparison. If a file vanishes, its size-mate is left alone. That mate has nothing to match, so it is set aside after reading 4096 bytes. The stop check must still cancel before the prefix read. A short read must still be kEndedEarly with the bytes read so far. set_aside must still run check_after, so a file modified while read becomes an error entry rather than quietly "distinct". kDistinct is not an error, and it must not bump files_hashed, only hashed_bytes by its prefix length.

Besides the new verdict kind and the stepped hasher, the reader's claim logic needs next_claim_size and read_group. The search side has to recognise kDistinct when tallying counters. I still need to check how it folds verdicts back into visit order.

For tests, I'll shift the read-ahead test's sizes to 3800 + i so they straddle 4096. Then some groups go through the pre-filter while others don't, across many windows. Expected counters follow the rule: a pre-filtered group whose copies differ (i % 3 == 1) or where one copy is gone adds 4096 per remaining file and no files_hashed, while linked groups keep the old accounting. A focused test uses four 10000-byte files: a and b identical, c differing at byte 100, and d at byte 5000. It pins one group {a, b}, files_hashed 3, and hashed_bytes 4096 + 3·10000 + 2·10000. That shows c was set aside and d was still hashed and told apart.